When the distance tool labels a measured line, the length text is painted from the line's start point, so the stroke can run through the text and make the number hard to read. The label should sit beside the middle of the line, clear of the stroke. It should go on the side with more room and stay inside the image.

Today the distance preview paints the line and then paints the text anchored at the press point. Nothing keeps the text off the stroke, so any line leaving that point can cross the number. I want a pure placement rule in ToolGeometry, next to shapeRect and textRect, so the painter can ask where the label box goes and tests can pin it down without any widget. Given the line, the text size and the image size, it takes the line's unit normal and moves the box centre along it from the line's midpoint. The offset is the box's half extent projected onto that normal plus a clearance of half the pen and some air, so no corner reaches the line at any angle. I compute both sides and keep the one whose smallest margin to the image edges is larger. Then I clamp the box into the image where it fits.

Edge cases matter. A zero-length line has no normal, so I treat it as horizontal. Reversing the line's direction flips the normal, but choosing by room should give the same box either way. When the image is smaller than the text, the clamp upper bound must not go negative, so the box pins to zero on each axis where the text does not fit. The header needs QLineF, QRectF and QSizeF. Tests should cover horizontal, vertical and diagonal lines, lines near an edge, a reversed line, a point, and a too-small image, each checked against expected coordinates to within 1e-3.